The UTF-8 to UTF-16 conversion stops at the first malformed sequence and keeps only the text before it. It also drops a final high surrogate that has no partner. A caller gets back a shortened string and cannot tell that anything was lost. I want a way to learn whether the whole input was converted, with the partial output left in place either way. Large documents also pass through this conversion, so it should be faster on long, mostly ASCII text. The results must not change.

Today `vtostring` clears `out`, reserves `in.size()` and walks the string by index. It asks `detail::utf8_sequence_length` for each lead byte and decodes through `decode_sequence(s, i, len, value)`. It holds an encoded high surrogate in `held_high` until a low one can join it. On any bad sequence it stops and keeps the prefix. The function returns `out`, so there is nowhere to report a stop. Changing that return type would affect every existing caller, so I am adding a sibling, `convert_whole(std::wstring*, const std::string&)`. It runs the same decoding but returns false when it stopped early or dropped a trailing high surrogate. The shared body becomes a `decode_utf8` that returns that flag.

For speed, decoded units go into a fixed buffer of 256 and join `out` in appended runs. Pure-ASCII stretches are copied eight bytes at a time, as long as no byte in the word has its top bit set. `decode_sequence` then takes a plain pointer. The risk is at the seams. A multi-byte character, a bad byte or a surrogate pair could land across an eight-byte word or straddle a run flush, and the fast path must hand it back to the normal decoder untouched. NUL and 0x7F are the edges of the ASCII test.

The tests need to cover both parts. For `convert_whole`, a good input returns true and replaces old contents, and an empty input returns true. Each kind of stop returns false with "ab" kept:
- a stray continuation byte
- a lead byte cut off at the end
- a bad continuation
- a lone encoded high surrogate followed by more text
- the same surrogate at the very end

I put a two-byte character, a four-byte character, a stray byte, a lone surrogate and an encoded surrogate pair after every prefix length from 0 to 299, followed by 600 ASCII bytes, or by a single y after the four-byte character. I also convert an 1800-byte ASCII text so several runs are flushed.